Today the command-line tool accepts only one input file per command. Passing a second page, as in `list page.htm other.htm`, is rejected as a usage error, and there is no way to feed a page through standard input. Users who want to process several pages at once have to script around the tool.

Commands should accept any number of input files. When there is more than one, each file's output should be headed so it can be told apart. A missing file should be reported without stopping the rest, and the run should still end with a failing status. The name `-` should mean standard input.

Right now the argument parser treats a second positional after the input file as an unexpected argument. The usage-error test checks exactly that: `list page.htm other.htm` exits with status 2 and names `other.htm` on one stderr line. That test case has to change. I still want it to cover a stray positional, so I'll switch it to `batch site other`, where `batch` probably takes a fixed site argument and `other` stays surplus, naming `other`. I need to confirm that `batch` really does reject a third positional.

For plain text output with several files, I'll follow the familiar head-style layout. Each file gets a `==> name <==` line. Between files there is a blank line. A failed file keeps its header but has no body. Its error goes to stderr as `tagwright-cli: missing.htm: Input file does not exist.`, and the overall exit status becomes 1, while the files after it are still processed. For JSON output, a visual header would corrupt the stream, so `show` should emit a `{"file":…,"type":"file"}` record before each file's own records. Tab-separated commands like `check` already start each line with the file name, so they need no header at all. I'll have to look at how each command writes its output and route the choice of separator through the format.

For `-`, I'll read standard input into the same processing path. The test harness probably feeds `.stdin` from the folder, so I'll check how `run` wires that up.

The new test should pin down several things. Output for several files must be exactly the single-file outputs joined by those headers, including the empty body for the missing file. Stderr must carry one line for the missing file, and the exit status must be 1. The JSON record must open the output. The check lines must be unheaded. Finally, `generate -` and `list -` must match the results for the named file.